A few lines in the message store source run past the project's line-length limit: the partial-index statement in the schema string and the loop in foldSendingChanges that finds each message's last done or failed change. They should be wrapped to fit, like the other long lines being tidied, with no change in behaviour or in the SQL sent to SQLite.

The schema is one constant built from adjacent string literals, and the async_messages_finished index statement sits on a single literal that runs too long. I can split it into two literals because the compiler joins them. The second piece has to start with a space, " WHERE state >= 2;", so the joined SQL stays byte-for-byte the same: "finished_at_us) WHERE". Without that space the statement would read "finished_at_us)WHERE". SQLite would probably still parse that, but it would no longer be the same text. The DROP INDEX literal that follows stays as it is.

In foldSendingChanges, the first loop tests batch[i].kind twice and then writes finalChangeAt[batch[i].id] = i, all on one line. I could wrap the condition across lines, but reading the kind into a local const RequestKind makes the line short enough and a little clearer, and the map update stays on the same line. Neither edit changes behaviour. A check should confirm that kSchema's text is unchanged and that the existing foldSendingChanges tests, where several done and failed changes arrive for one id, still pass.